In the StrReplace tests, when one case in the table fails, the trace message names only the source, find and replace strings. It leaves out the buffer size, so two cases that differ only in size look alike. Failures should identify the exact case, size included.

Both table-driven tests, ReplacesTheFirstOccurrenceIntoADestination and ReplacesTheFirstOccurrenceInPlace, loop over kReplaceCases. Each builds its SCOPED_TRACE by concatenating std::string(c.source) with " / ", c.find and c.replace. Each ReplaceCase also carries c.size, which is probably the limit passed to the replace call. Cases that share strings but test a different size, such as truncation at a boundary, therefore print identical trace text, and I can't tell which row broke. The size is almost certainly numeric, so simply adding it to the std::string concatenation won't work.

I'll switch both traces to testing::Message and stream in source, find, replace and then " / size " followed by c.size. Message handles numbers, and it also handles a null char pointer without crashing, which building a std::string from null would not. I'm changing only the trace text, so every assertion stays exactly as it is. No new test is needed; it's enough that both tests still compile and pass.